On the counting screen ("puncnum"), pressing the answer button or a box before the first question appears can go wrong when LastPick was left by another screen at a row beyond this screen's bank. No number should count as right and nothing should blink. Once the first question shows, LastPick should be back in range.

The right answer comes from the shared LastPick, which can still hold a row picked on another screen. Here it is 150, well past this screen's bank, which is probably 31 rows. OptionScreen::rightText already rejects a LastPick outside the bank. Inside the bank, though, it returns whatever row(*m.LastPick, rightRow_) gives, and before the bank fills that is an empty string. An empty box then matches it, so a box can be judged right and the flash can blink it. I am making rightText return nullopt when that row is empty. I still need to check that the counting screen takes the same path or has its own guard that treats out-of-range or empty as "no right answer". I prefer guarding where the answer is compared over resetting LastPick when a screen opens, because LastPick is shared model state and other code probably relies on it.

The test should open the counting screen with LastPick at 150 and press cmdsoln and box 0 before any tick. It then checks that Label6 reads "Wrong" and that two FlashAnswer calls leave every Label5 box yellow. After one clock tick, Label1 should be visible and LastPick below 31. A matching test for the option screens should cover a LastPick beyond the bank and one inside it on rows not yet filled.